Scripts written for the Delphi-style host controls expect several TControl features that are missing today. The ParentFont, ParentColor, ShowHint and ParentShowHint properties cannot be set, so stored forms that use them do not load them. Controls never follow their parent's font or colour. Application.ShowHint is stored but does nothing, and hints always show as tooltips. A form cannot preview keys before its focused control gets them, and there is no way to scale a control with its children or to grab an image of it. Scripts and stored forms need these to behave as they do in Delphi.

Right now the Control header holds a font, a colour and a cursor, and a fontAssigned_ flag. The hint lives only in the widget's toolTip, so there is nowhere to keep the text while the tooltip is hidden. I will keep hint_ as a std::string and have applyHint() decide whether the tooltip shows. It shows only when the application shows hints and the control's effective ShowHint is true. I need effective ShowHint to follow the parent when ParentShowHint is on. Because setApplicationShowsHints has to reach every control's private applyHint, I am making it a friend rather than exposing applyHint publicly.

For the inheritance I am adding parentFont_ and parentColor_ flags and an inheritFromParent() that runs when the parent is set and whenever the parent's font or colour changes. It also has to run down through nested controls. The tricky case is the font's onChange callback. Any font change marks the font as assigned. But an inherited change must not clear ParentFont, while a change the script makes itself must clear it. An inheriting_ guard handles this: it is set while copying the parent's font, and onChange clears parentFont_ only when the guard is off. setColor probably needs the same rule for ParentColor. Key preview goes in the event filter through previewKey, which is declared next to the other hooks here. I also need controlOfWidget, which walks up from a widget to the nearest one marked with the control-widget property, so inner parts resolve to their control. scaleBy splits into scaleChildren and scaleFont so that the size, the child positions and the font height all scale together.

The test should pin down several things. A font set on the form reaches the group and an edit nested in it, and a font of the edit's own stops that. ParentColor off leaves the edit's clWindow. The tooltip clears when an ancestor turns ShowHint off, but hint() still returns the text. Reparenting takes the new parent's colour, and stored forms read the new flags.